The main window is hard to use from the keyboard and on small screens. The buttons on the fund data tab and the items in the menu have no mnemonics. There is no quick key for saving changes or printing. In the summary data boxes, Tab does not move through the count and value fields in a sensible order. The window also opens at a fixed size, which can be larger than a small laptop screen. I want keyboard access throughout: Alt mnemonics, Ctrl+S and Ctrl+P from any tab, and a logical tab order. The window should also open at a size that fits the screen.

Today MainWindow's constructor resizes to a hard-coded 1264 by 744 plus the menu bar height. On a screen shorter or narrower than that, the window starts partly off-screen or clipped. I want the same preferred size kept but clamped to the available screen area, and never below minimumSizeHint(). I'll use a helper, fittedWindowSize, taking the wanted size, the minimum hint and screen(). Other dialogs probably need the same logic, so it belongs in a shared ui/WindowSize header rather than being inlined. That header and its implementation still have to be written and added to the build.

In buildDaneFunduszu the action buttons are created by makeButton with plain captions like "Zaimportuj dane" and "Zapisz zmiany". Adding ampersands gives Alt mnemonics. I have to pick letters that don't collide on that tab. Z goes to import, E to edit, S inside "Zapisz zmiany", P to "Zapisz do pliku", D to print and W to exit. Only "Zapisz zmiany" and "Zapisz do pliku" share a first word, which is why they get S and P instead. I should still check whether other widgets on the tab already use these letters. The menu in buildMenu gets the same treatment: "&Menu" for the bar, then O, W, I and Z for its four actions, which are distinct within the menu.

For the summary tab, each group lays counts on row 2 and values on row 3, with the sum fields cs and vs in the last column. Default focus order follows creation order. Each iteration creates a count and then a value, so Tab zigzags between rows, and the sums come after everything. I'll collect the count and value widgets while building the grid. Then I chain setTabOrder along the counts, then cs, then the values, then vs. Reusing the counts vector to build the full sequence keeps it short. A group with a single member still works, since the loop starts at index 1. I'm not reordering across groups, because boxes are created in sequence and the default order between them should already be fine.

For Ctrl+S and Ctrl+P, QAction shortcuts would need actions that aren't in the menu. A QShortcut parented to the window, with its default window context, fires from any tab. On activation it clicks bb_zapisw or bb_druk, but only if the button is enabled. This way the shortcut respects the same state logic that enables and disables the buttons, and no checks are duplicated. I use the standard QKeySequence::Save and Print so platform conventions apply. I set the native shortcut text as the tooltip, but only when the button has no tooltip yet, so existing text is not overwritten. This goes in connectActions, after the buttons exist and are named.

One edge case is a focused line edit that might consume Ctrl+S itself. Standard QLineEdit doesn't bind it, so the shortcut should be fine. The event filter on e_nip_inst should also be checked so it doesn't swallow these keys.

Tests should cover several things. Ctrl+S and Ctrl+P trigger the buttons' handlers while the buttons are enabled and do nothing while they are disabled. The tooltip shows the key text. Tab from the first count visits the counts, the count sum, the values and then the value sum. The mnemonic text is set on each button and menu action. And fittedWindowSize never exceeds the screen's available geometry and never goes below the minimum hint.